String literals for QString are written in two styles across the project: the older QStringLiteral macro and the u"..."_s literal from Qt::StringLiterals. That includes this render-folder benchmark. The codebase should use one consistent, modern spelling everywhere, with no change in behaviour.

In BM_RenderFolder the benchmark builds each input file name from QStringLiteral("ride%1.TD4") with .arg(i). It opens its sink through QStringLiteral("/dev/null"). Other files already use u"..."_s, so the mix comes down to style rather than correctness. Swapping in u"ride%1.TD4"_s and u"/dev/null"_s gives the same QString values. The .arg call and the file writing stay exactly as they are. For the literal to resolve, the file needs a using-directive for Qt::StringLiterals. I place it at file scope next to the existing using namespace railwright, the same way I do in the other files I touch.

The same sweep covers the screenshot tool, the models, the combo box and the swatch button. One test concatenates a macro, RAILWRIGHT_BIN_DIR, with "/". The _s suffix can't attach to that, so there I use QString::fromUtf8 instead. No new test is needed. The benchmark should still build, write its designs and open /dev/null exactly as before.